A document header can lazily load its rules and its exchange rates, but not its breakdown (split) data, so callers have no owned, on-demand way to get it. The header should provide that breakdown the same way: load it from the shop for a shop copy, from the database for a saved document, or leave it empty for a new one. It should also release it with the other details. Today the details cleanup also resets the rates twice, which looks like a slip.

TDmHLVDokument holds its rules and rates in unique_ptr members. It builds each one on first use through TDmHLVWDBase::Utworz with Wykazy. It fills the object with WczytajZeSklepu(SklepId, SklepElementId) when CzyKopiaZeSklepu() is true, with Wczytaj(GetId()) when the document is not new, and leaves it empty otherwise. The destructor and ZwolnijSzczegoly reset these members. ZwolnijSzczegoly calls Kursy.reset() twice, and I think the second call was meant for another detail. I will add a Rozbicie member of type TDmHLVRozbicieDok to the header with a getter, GetRozbicie, that copies the GetKursy pattern exactly. That keeps ownership, the shop-copy path and the new-document path the same as the other details, instead of loading the breakdown eagerly or having callers own it. The duplicate reset becomes Rozbicie.reset(), and the destructor resets it next to Kursy. The source needs the Dhlvrozd.h include, and the header needs a forward declaration.

Elsewhere, the empty-state Wyczysc of the rules and rates now binds the query, sets the -1 SQL and calls NadajPolaZOpisu, so the columns are described once. Tests for a new document therefore can no longer expect no opened queries. They should accept only statements containing "DokId = -1". For the breakdown, tests should check that the getter returns the same pointer on repeated calls, reads nothing for a new document, loads by id after Wczytaj, and is dropped by ZwolnijSzczegoly. Whether TDmHLVRozbicieDok offers both loaders needs a look.